There is no way in the main window to check ed2k or magnet links before downloading them. A user who has pasted links from a web page, or who has an eMule collection, cannot see whether any of them are known fakes, suspects or malformed links. The File menu should offer this check and bind it to Ctrl+L.

Right now the File menu in FrmStart::BuildMenus goes from the eMule and eDonkey open actions straight to a disabled Print entry, so nothing leads to a link check. The presenter is gaining CheckLinks, CheckLinksFile and ChooseLinksFile, and a FrmCheckLinks dialog is being written on top of them. What is left is the wiring in the main window: a "Check ed2k &links..." action placed after Open eDonkey, with Ctrl+L as its shortcut, and a FileCheckLinks_Click slot. The slot builds the dialog with presenter_, since the dialog works through the presenter and not the session, and hands it to hooks_.runDialog. That is the same pattern HelpAbout_Click uses with FrmInfo, and it lets the GUI fixture catch the dialog in tests. The header needs the new slot declared. Before binding Ctrl+L I should make sure no other action already uses it.

The test should press Ctrl+L on the main window and confirm that "frmCheckLinks" is the only dialog that opens. Inside the dialog it should cover the hint shown when nothing is pasted, the marking of fake, suspect, OK and malformed rows, opening a collection, a cancelled file choice, and a file that cannot be read.